Stopping a file's conversion, or ending a run, can crash when the stop is triggered by the file's own progress timer. The taken-out file is destroyed at once, while its timer's signal is still being delivered. It should be destroyed only after that, and not leak.

Right now `Detach` removes the file from `m_files`, disconnects it from the attempt and clears its parent. It then hands back a plain `std::unique_ptr<FileConversion>`, so the file is deleted as soon as the caller drops it. In `ConversionRun::Stop` that happens at the end of the function, and in `End` when the `ended` vector goes away. If that path started from a tick of the file's own timer, the object is deleted mid-emission. I want the deletion deferred through `deleteLater`. A custom deleter on the returned pointer does that, and callers keep move-only ownership with little change. Plain owning pointers and `QPointer` guards would leave the immediate delete in place.

Clearing the parent would leave the file orphaned until the deferred delete runs, so I reparent it to the attempt's `parent()`. The attempt itself is probably dropped sooner than its owner. If the event loop never gets to it, the owner's teardown still frees the file. A null result is never passed to the deleter. `Take`, `TakeAll`, `Detach` and the callers in `ConversionRun` all switch to the new type. A test should take a file out from a slot driven by its timer, check there is no crash, and check the object is gone once deferred deletes are processed.